The handheld's game logic currently drives the main window directly. To light a button's "pressed" image it looks up the window's named holders. Because of that, the engine cannot run or be tested without a real MainScreen, and what is lit on the handheld's screen is never known to the engine itself. The engine should instead keep what its screen shows as its own state and report each change to whatever screen draws it. Pressing and releasing Time, Game A and Game B must still light and clear their pressed marks exactly as before.

Today Inp_time_down, Inp_time_up, the Game A and Game B handlers, and the shared game_button_down all call m_screen.show with a holder taken from m_screen.named(), such as btn_time_down or btn_game_a_down. game_button_down even takes a HolderId parameter. This ties the input handling to the window's holder layout, and it is one of the places that keeps Handheld depending on MainScreen. The wider move is for Handheld to own an LcdState in m_lcd that wraps an LcdObserver passed to the constructor. With that in place, the button handlers should speak in the engine's own terms, a Mark such as Time_Pressed, Game_A_Pressed or Game_B_Pressed, rather than in holder ids.

I could keep HolderId and have the LCD state translate it, but then the engine would still know the window's holders. A mark enum keeps the mapping on the drawing side; MainScreen probably needs to map each mark to its holder, much as it now maps figure segments. So game_button_down changes its parameter to Mark. The held-flag logic stays as is: the mark is shown on every down event, even when the button is already held, before the early return. The "up" handlers clear the mark and reset the held flag.

Whatever maps marks to holders on the MainScreen side needs a look, so that Time_Pressed still lights btn_time_down and the game marks light their buttons. Tests should pin down that each down event shows its mark and each up event clears it, including a repeated down while held. They should also check that the observer is told of each change, and that the mode change on Game A or B from Time or Game_Over happens only once per hold.